The contacts client controller spells out every envelope word of the "contacts" area as a literal string: the area name, the verbs it sends, the event kinds it matches, the record fields it reads, and the "g<id>" group target. The service side spells the same words out separately, so a typo or rename on either side breaks the link silently, with no compile error. Both sides should take these words from one shared definition, the way other areas are moving. The presence-state range check should also come from a shared place, and the wire format must not change.

Right now the Contacts controller passes QStringLiteral("contacts") to Backend::AreaController. It builds requests with literal verbs such as "accept-request", "decline-request", "add-group", "remove-group", "add-favourite" and "remove-favourite". In handleEvent it compares event.kind against QLatin1String literals, from "own" through "favourite-removed". Its record reads use keys like "id", "name", "contacts", "favourites", "count", "presence", "status" and "address". The service's ContactsArea writes those same strings on its own. Nothing ties the two copies together, so a rename on one side compiles cleanly and then just stops matching: an event gets dropped, or a field reads as empty.

I'll put these words in a shared header for the contacts area. It has an Area constant, plus Verb, Event, Field and Value namespaces, and both the controller and the service include it. I'll alias it locally as ContactsWords so the call sites stay readable. The generic "id" key already lives in Backend::Keys, and "From" is used that way in the chats controller, so I'll take Id from there and not make a contacts-specific copy. I'm not making an enum or a lookup table. The envelope stays string-keyed across the boundary, and inline const QString values are a drop-in replacement at every comparison and map lookup. The chats controller is being converted the same way, so the areas stay consistent.

The "g%1" group target needs attention. removeGroup formats it with arg, and the service's groupObjectId does the same. If both use one Value::GroupTarget, they can't drift apart. The parse side in handleEvent for "group-removed" still does objectId.mid(1). That assumes a one-character prefix, which still holds, but it's an implicit coupling. I'll leave it alone and note it.

The state check in fill currently accepts presence values from 1 through 19 inclusive. I'll replace it with a shared Backend::Vocabulary::Presence::isValidState. I still need to confirm that this function keeps exactly that inclusive range. Otherwise contacts with edge states would start or stop updating.

There is also the own contact's presence publisher. Today the constructor installs a setPublisher lambda that sends presence verbs through channel() under the literal "presence" area. That is the contacts controller doing presence-area work. I'm taking it out of here, so something else has to install a publisher on the own contact's presence, probably a presence-side controller using the presence vocabulary. I need to check that it exists and runs before anything publishes. Otherwise status changes will quietly go nowhere.

Tests should pin down the strings themselves: each Verb, Event and Field constant has to equal the literal the wire used before, and GroupTarget.arg(5) has to give "g5". An end-to-end roster load needs to cover own, groups, batch and complete, group add and remove, favourite toggling, and a presence request that is accepted and one that is declined. Those should behave as before. A fill with presence 0, 1, 19 and 20 should pin the validity bounds. A test that the own contact's presence changes still reach the service should catch a missing publisher.